The main window's pages travel through the window logic as plain numbers 1 to 3, even though a page type with those same values already exists. Every caller has to remember which number means which page. Tests compare against bare 2s and 3s. The window's ShowPage simply trusts that the number is in range. I want page choice, switching, the F9 cycle and the window's visible-page query to speak in terms of pages, including a way to say "no page". A stored panel number that is not a real page should still behave as it does now.

Today ChooseFirstPage returns an int. It reads the InitialPanel setting with a fallback of -1, and on -1 it picks the ripper and writes that back. SwitchPage(int n) accepts 1 to 3, shows the page and sets the button states. For any other n it shows nothing and stores the ripper instead. CyclePage does `cycle_position_ % 3 + 1` after rejecting positions outside 1 to 3. The page enum is only used through static_casts. The dialog's ShowPage hides the non-matching pages and then indexes `pages[page - 1]`. That is out of bounds for an unknown number, even though the host interface promises to show nothing in that case.

I will switch the logic, the host interface, the cycle position and the dialog to the Page type. I will keep the enum's underlying values, because the setting persists them as numbers. A stored value that is not a page still has to survive, so I read the int and cast it into Page as is. A small validity check in the anonymous namespace replaces the numeric range tests, and the F9 cycle is written out as convert to ripper to about to convert. Writes go back through static_cast<int>. I considered clamping unknown values on read. I'm not doing that, because the tests expect an unknown remembered page to show nothing and store the ripper, which is what SwitchPage already does. The enum gains a None value so that VisiblePage has something to return instead of 0.

Elsewhere, the page buttons need a page per index instead of i + 1. The dialog's ShowPage should find its page by comparison and return when there is no match. The test hosts' overrides and the expectations also need to change to Page values. Tests should pin down the first-start ripper, the launch-source converter, the remembered page, unknown values storing the ripper, and F9 continuing from the cycle position after a button click.